Swarm message handling misbehaves in several edge cases. A full inbound queue sheds stigmergy and membership traffic instead of broadcasts. A stigmergy get that carries no value can change a robot's stored entry or displace a pending version. Timestamps do not survive wrap-around. The winner of a same-timestamp conflict is not re-sent. An empty swarm list leaves stale membership. A peer that sends huge numbers of new strings is not refused. Packet encoding lives only in the test harness. These should be fixed so robots converge and stay healthy, and the behaviour should be covered by tests.

Today, when the inbound queue is at capacity, the newcomer's place is made by dropping the latest message of the highest kind, whatever it is. The current capacity test pins this: a kind-0 arrival pushes out the last kind-5 message. Broadcasts are the cheapest traffic to lose, since the next step usually repeats them, so I want a full queue to drop the latest broadcast first. Only when no broadcast is left should it fall back to the latest message of the highest kind. A newcomer that is itself the last of the highest kind is still the one refused. The rewritten test fills the queue with 3 broadcasts, 57 kind-2 and 40 kind-5 messages. It then checks each step of that order.

Outbound stigmergy deduplication keeps a pending message unless the new one is "newer", so a second put with the same timestamp and a different value is dropped. That is wrong when the new version wins a conflict, for example the same stamp with another writer, because the winner never leaves. The rule I want is that a query never displaces a version and any version displaces a query. Between versions, only a strictly newer or the very same pending message is kept. Whatever wins a conflict replaces what is pending. I will write the SwarmDedup fixture with a writer argument and a nil-carrying query helper. The expected get bytes for key "j" are spelled out literally.

Timestamps are 16 bits, and the wrap tests show they must compare as serial numbers, not as plain integers. Stamp 0 is newer than 65535, and 3 is newer than 65000. Exactly half the range apart, the larger raw value counts as newer, so 32768 beats 0 and 32769 beats 1. A direct table test of the comparison function pins these boundaries. A merge test checks that adoption across the wrap works. It also checks that an older put across the wrap is ignored, and that an older get is answered with the holder's version.

On receipt, a get carrying a value is still merged like a put. A get carrying nil is a pure query, though. It must never be stored for an unknown key, must send nothing back, and must never alter an existing entry. This holds even when its stamp and writer would have won as a version. The holder answers with its own put. I test queries at stamps 1 and 7 and writers 9 and 3 against an entry stored with stamp 1 and writer 3.

Two other behaviours move. An empty swarm list now means "a member of no swarm" and clears the robot's record, where it used to be ignored. I move that case after the malformed-list checks and expect the membership dict to be empty. The packet encode and decode leave the harness for a shared codec that controllers also use. Calls to the harness functions here become veskpacket_receive and veskpacket_build. The other files show a too-short packet now returns -1 rather than 0.

Finally, a hostile peer test sends 14 puts of 5,000 new three-letter texts each over a 70,000-byte payload. That is more texts than there are string ids. I expect exactly one "Malformed VESKMSG_VSTIG_PUT" warning, 13 adopted entries and a VM still ready. Every adopted value must go back out intact in built packets, and a later put reusing known texts must still decode. receive_one is a small helper for that last step.